Several test and source files have drifted from the project's formatter style. Lines run past the column limit, call arguments are wrapped by hand, string concatenations pack several operands onto one line, and a ternary is split across three lines when it would fit on one. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would fail. I want these files brought into line with the formatter's output so that later edits show only real changes. Test behaviour, expected output text and the strings the tests build must stay exactly as they are.

The config SQL test file has several constructs laid out by hand in ways the formatter does not produce. The long `Run({...})` call in `RunsStatementsInOrderOnOneEngine` keeps its brace list on the same line as `Outcome out =`, with continuation lines aligned under the brace. The expected message in `ASaveOverAFileWhoseTextWasIgnoredNeedsForce` puts `+ config +` on the same line as the preceding literal. The Python script in `HostileFilesFailCleanlyWithinBoundedMemory` does the same for `bomb`, `lines`, `nodes`, `deep` and `sparse`. The `size` ternary in the loop below it is spread over three lines. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites it.

The fix is to take the formatter's output as it stands. When a `+` chain has to break, the configured style puts every operand on its own line, so each variable goes on a line by itself between its literals. The `Run` call breaks after `=` and gets a continuation indent, and the ternary fits on a single line after `=`. The same work is needed in the other drifted files. That covers the attribute tests, the habits tests, the hostile-load tests (an include block that loses a blank line, plus an aggregate initializer split one member per line) and the parser source. The parser source has a long `&&` chain and a comparison that fits back onto one line.

I could wrap the awkward Python script string in formatter-off markers to keep its hand layout, which is admittedly easier to read as a script. I would rather not. Exempt regions tend to spread and then drift with nobody checking them. Having the formatter own every line keeps the rule simple, and the one-operand-per-line layout still reads acceptably.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, and the `+` operands join `std::string` values at run time. Moving line breaks between tokens changes neither, as long as no literal is split, merged or edited and no operand moves across a `+`. I have to check in particular that `" ignored its text from line 21 on, ..."` still follows `config` directly. I also have to check that each `make('` / `with open('` literal still brackets its path with the closing quote that follows. The `Run` argument vectors have to keep the same elements in the same order. That matters in the habits file too, where a statement split across two adjacent literals is now on separate lines but is still one argument.

No new test is needed, because nothing behavioural changes. The existing suite should pass with its expected outputs untouched, and that confirms every message it compares is byte-identical. The real check is that the formatter, run over these files, now reports no differences. Probably the formatting check in the build should be run as well, so the tree stays clean from here on.